In a linked run, only the first load of a product's defaults asks before replacing the values the main program sent. Choosing another product later, and answering Yes to load its defaults, overwrites those sent values silently. Choosing the user-defined scenario also resets the lifetime to 78 years. The sent values should survive every defaults load unless the person agrees. The question should list only values still as the linked start left them. Values the person has typed since should simply take the defaults they asked for. Otherwise the main program gets back numbers nobody chose.

Today `Commit` protects sent values in one place only. When the first defaults come in, it copies the inputs and runs `LoadProductDefaults` and `LoadExposureFactors`. In linked mode it then calls `KeepSentValuesUnlessAccepted` with that copy. The helper lists every `kSentValues` field the load changed, except hands for a product without hands. On No it copies all of them back from the copy and calls `SetYearsOfUse` with the copied years of use. The later path, where the person switches scenario and answers Yes, calls `LoadNewScenarioDefaults` directly with no linked check. `SelectUserDefined` also writes `YEARSLIFETIME = 78.0` whatever the run mode. So the protection depends on which question brought the defaults, and that is the bug.

The root cause is that the helper's idea of "sent" is simply "whatever was in the case just before this load". That is fine for the first load. By a second load, though, the case may hold values the person typed, and those should not be presented as "sent" or kept against a Yes. I want a fixed reference: the case as the linked start left it. That means after the sent values, or the stored case, and `AskAgeGroupDefaults` have been applied. `StartLinked` can record it in a new global `SentInputs`, an optional that is empty outside a linked start. The other start functions and `ResetWindowState` clear it.

With that reference the helper takes the pre-load state as `before` and compares three things. A field is worth asking about only if `before` still equals the sent value and the load changed it. Those fields go into the message and into a list. On No only they are restored from `before`, and a field the person changed is left with the default they asked for. If `SentInputs` is somehow empty, the reference falls back to `before`, which gives the old behaviour of treating everything as sent. The hands rule stays: a product without hands keeps the hands value. That value now comes from `before`, the value held just before the load. `SetYearsOfUse` is then called with the years of use now in the case. Whether `YEARSOFUSE` is one of `kSentValues`, so that it is restored first, still needs a look.

Rather than repeat the copy-load-check sequence at each call site, I'll wrap it in a small `LoadDefaults` that takes the loading function. The first load passes a function combining the two loaders. The new-scenario path passes `LoadNewScenarioDefaults`. Any other defaults load on this page, such as for an age group change, should probably go through the same wrapper, and I need to check where those happen. Reusing `PreviousScenarioName` and `HeldProductName` is unchanged. The guard just moves inside the wrapper.

For `SelectUserDefined`, the fixed lifetime of 78 is written only outside linked mode. In a linked run the sent lifetime stays until a defaults load offers to replace it and the person agrees.

Tests should cover a linked start followed by a product change answered Yes at the warning and No at the note. Every value as sent should then survive. Next, change one value by hand before switching product: it should not appear in the note and should take the default. Other checks are that a hands-less product keeps its hands value, that a user-defined scenario in linked mode keeps the sent lifetime, and that stand-alone runs still get 78 and no note.